Three CLI test files each carry their own private copy of the same helper. That helper runs the command-line tool and captures its exit status, stdout and stderr, with JSON accessors. The copies have already drifted apart. The tests should share one definition so fixes and additions land in one place.

Right now this test file defines, in its anonymous namespace, a CliRun struct holding status, out and err. The struct has json() and array() accessors that parse out as a JSON document. A run() function feeds the arguments to CliTool::run with two QTextStreams over those strings and flushes them. The demo-card tests have the identical block. The sensor-command tests have a copy without array(), so the copies are already diverging. I'll move the struct and run() into a shared test header, CliRun.h, and have each suite include that header instead of cli/CliTool.h. The shared version should keep both json() and array(), so the sensor tests simply gain an unused accessor.

The header will need to include cli/CliTool.h plus the Qt JSON and text-stream headers, because the files were reaching CliTool only through the include that is going away. Each suite's anonymous namespace keeps its fixture. Nothing in the tests' behaviour should change. The existing suites still compiling and passing is the check, and no new test is needed.